A USB Audio Class 1.0 device can describe a setting's sample rates as a continuous range. If that range holds no standard rate, for example 45000 to 47000 Hz, the setting offers no rates today and is dropped, so the endpoint ends up with no usable format even though the device can run there. Such a setting should instead offer the range's own bounds (a single rate when both bounds are equal), so the endpoint keeps a format and the device starts with that endpoint available.

Today `CRateList::Init` handles a discrete list by reading it in descriptor order. For a continuous range it counts the `kStandardRates` between `lower` and `upper`. When none fall inside, `m_count` is zero, and `AddTypeIFormats` checks `Continuous() && Count() == 0` and returns success without adding anything. Everything else works, but the setting contributes nothing. A device whose only format for an endpoint is such a range then loses that endpoint's formats entirely, even though the descriptor says the device can run between those bounds.

I fix this inside `CRateList`, not in `AddTypeIFormats`. When the standard-rate count for a range comes out zero, I store `lower` and `upper` in a small two-entry array, set a flag, and set the count to 2, or to 1 when the bounds are equal so no rate repeats. `Rate(i)` then returns from that array when the flag is set. Callers keep iterating `Count()` and `Rate()` as before, so the early-return in `AddTypeIFormats` goes away and `Continuous()` has no remaining user, so I drop it. I keep the bounds instead of picking a nearby standard rate because the device runs only within its range. I also don't extend this to ranges that contain standard rates, which keep today's behaviour.

The rate-table tests should now expect {45000, 47000} for that range. They should add the reversed bounds, which probably rely on `Init` already ordering `lower` and `upper`, and the equal-bounds case yielding one rate. A machine-level test should modify the gamepad's capture setting to such a range and check that the device starts with both endpoints. Separately, an engine left with zero formats should probably be removed, not fail the start.